The import-limits header and the zip reader do not match the project's formatting style. The trailing comments on the limit constants are padded one column wider than the formatter produces, and some long statements wrap oddly. Bring both into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

The limit constants in namespace ordalis::sheets have their trailing comments aligned with one more space than the formatter emits. MaxSheets carries no comment, so the alignment follows the longest declaration, MaxUnpackedBytes. In the zip reader, the zip_source_buffer_create call and the two m_error assignments that build the too-many-entries and compression-ratio messages break their lines where the formatter would not. The formatter would instead put the whole right-hand side on its own continuation line. None of this is a bug. It is drift from the formatting config, and it adds noise to every diff that touches these lines.

I am running the project formatter over the files instead of re-aligning by hand, so the output is exactly what the check expects. Every value stays the same, including 16 << 20, 32 << 20, 2000, 200, 200000 and 255, and so does the message text. Behaviour cannot change, so no new test is needed. The existing limit tests only need to keep passing, and a formatter check is what locks this in.